When Esc is pressed on a grid cell that has no editor open, a text editor or list editor still opens for that cell and stays open. Esc should instead end at once and leave the cell as it was. That means the original text is kept, the cell is not marked modified, focus stays on that cell, and the grid keeps keyboard focus. This must hold for text columns, for lists with an edit part, and for lists alone.

Right now CInPlaceEdit's constructor switches on firstChar. Return and the left button end the edit, and Backspace ends it then backspaces, but Esc has no case. So the editor probably just stays open. CInPlaceList is similar: after show() and setFocus() it only looks at firstChar when m_edit exists. A list without an edit part ignores Esc completely. I want Esc on the cell to act the same as Esc typed inside the editor, so in both constructors I route it through EndWithKey(VK_ESCAPE) rather than end(false). For the list this check has to come before the m_edit early return, so that it also covers the list-alone style.

There is a second problem. CInPlaceList::EndEdit notifies the owner with currentText(). If the initial text is not one of the list's entries, a list alone cannot display it, and Esc would send back the wrong value. When m_nLastChar is Esc I return m_sInitText instead. A test should cover all three column kinds and check four things: no editor remains, the text is unchanged, IsModified is false, and both the focus cell and grid focus are kept.